When the journal is wanted but there is nowhere to keep it, because neither HOME nor XDG_STATE_HOME is set, changes go ahead unrecorded and nobody is told. Instead, the journal should refuse every change and say why, until the user turns it off explicitly.

Today AttachJournal works out where the journal lives: the given folder, or defaultJournalFolder() when none is given. It returns nullptr both when the journal is not wanted and when that location is empty. An empty default folder happens when the state folder cannot be found. So a user who asked for a journal gets none, and the program carries on changing the EEPROM with no history and no undo. The journal should not switch itself off.

I will return nullptr only when it is not wanted. In every other case I build the ChangeJournal. When the folder is empty I pass a reason string that names HOME and XDG_STATE_HOME. ChangeJournal's constructor then needs a second argument: a refusal reason, with an empty string meaning a normal journal. Every change it is asked to record should be refused with that text. That part of ChangeJournal still needs a look. Other callers of the constructor probably need updating too. Tests should pin down three things: not wanted still gives nullptr, an empty folder gives a journal that refuses with the reason, and an explicit folder works as before.